A branding bundle's strings.xml can currently supply company and product names that are poor folder names. A name may hold control characters, may not be valid UTF-8, or may be longer than a folder name can be. The configuration tool's name is not checked at all, and the product can be given the same name as the tool whose folder holds the administrator's restrictions. A string id given twice is silently overwritten. A relative bundle path is read against whatever folder the program starts in. Each of these should be refused with a clear message naming the file and the fault.

Today `ReadStrings` parses the bundle's `<strings>` element and stores each `<string>` with a non-empty text under its id, with later entries overwriting earlier ones. It then runs `NamesAFolder` over `IDS_COMPANY_NAME` and `IDS_PRODUCT_NAME`. That check refuses ".", "..", a slash or a NUL, and its only answer is a yes or no, so every refusal reads "cannot name a folder". A name with a newline or escape sequence gets through. So do invalid UTF-8 bytes and names longer than the system allows for one folder entry. Yet these names become folders and are shown to users, so what is displayed can differ from what is on disk.

I want the check to say why a name fails, so I'll replace the predicate with `WhyNoFolderName`, which returns an empty string for a good name and a short reason otherwise. The reasons are: not a single folder name, longer than `NAME_MAX` bytes (the limit appears in the message), a byte below 0x20 or equal to 0x7f, and a byte sequence `utf8proc_iterate` cannot decode. The explicit NUL test goes away because NUL is below 0x20. The text also comes from tinyxml2 as a C string, so it cannot contain NUL anyway. The length test runs before the decode loop, and the loop stops at the first non-positive length.

The configuration tool's name also builds a folder, the one the administrator's restrictions live in, so `IDS_CONFIG_TOOL_NAME` joins the checked ids. A new rule comes with it: the product must not have the same name as the configuration tool, or the product's data folder would be that restrictions folder. The comparison has to use effective names, because a bundle may rename only one of the two and match the other's built-in name. `Effective` falls back to `BuiltInResourceString` for ids the bundle leaves out. That function now exists separately from `LoadResourceString`, which consults the bundle first. I'll move these checks into `CheckFolderNames` so `ReadStrings` ends by calling it.

For duplicates I'd rather not pick first-wins or last-wins. Either silently drops text the administrator wrote, and the program cannot know which one was meant. I'll record the line of each id in a map and fail on the second occurrence, citing both line numbers. This check runs before the empty-text filter, so an empty second entry still counts as a duplicate.

In `UseResourceBundle`, a name containing a slash but not starting with one is resolved relative to the working folder. The same argument would then pick a different bundle depending on where the program was started. I'll refuse such names with a message explaining that a path must start at "/" or be a bare name looked up among the system's data folders. Bare names and absolute paths behave as before. The build also has to link utf8proc, which probably needs a look in the build files.

Tests should pin each reason with its message. A tab or 0x7f in the company name should be refused, as should a lone 0xff byte and a name of `NAME_MAX` + 1 bytes. A name of exactly `NAME_MAX` bytes should pass. A bad configuration tool name should be refused. So should a bundle whose product name equals the built-in tool name, and one that sets both ids to the same text. Duplicate ids should fail with both line numbers in the message. A relative "dir/bundle" should be refused, while a bare name and an absolute path still reach the folder lookup.